The layout identity a keyboard reports in its handshake (layout id, revision id, pid and model) is declared privately in this file. The code that asks the service about a layout's latest revision needs that same record. There should be one shared definition, so the two sides cannot drift apart.

Right now this file defines its own struct LayoutIdentity in an anonymous-style local scope. It has a layout_id string, a revision_id string, a uint16_t pid defaulting to 0, and an optional KeyboardModel. The latest-revision lookup under cvn/vexa is what actually asks the service about this identity. If it kept its own twin of this struct, every field change would have to be made twice, and conversions would creep in between the two. So I move the definition to cvn/vexa/latest_revision.h and bring it in here with a using-declaration. That way every existing use of LayoutIdentity in this file keeps compiling unchanged.

The shared header has to keep the same field names, types and the pid default of 0. It also needs KeyboardModel visible to it, which probably means it includes the transport device header itself. I'll check that this file still has no other local definition that collides with the name. A test should construct a LayoutIdentity from a handshake and check that the default pid is 0 and that the model is empty when it is unknown. The serialisation here should come out unchanged.